Surface::Segment draws lines that end on the wrong pixel when they run towards smaller coordinates. The drawing is meant to match LineTo, which always leaves out the end point. Reversed segments should match so that lines joined end to end or drawn in either direction come out the same.

Today Segment hands the cosmetic line straight to painter.drawLine with integer points. The comment there assumes a flat-capped cosmetic line drops its last pixel the way LineTo does. In fact the painter drops the pixel at the larger end along the major axis, whatever the direction. For a segment running right or down, that larger end is the end point, so the result already matches. For one running left or up, the painter drops the start instead of the end, so LineTo semantics break.

I pick the major axis from abs(x2-x1) >= abs(y2-y1), so exact diagonals count as x-major. Forward lines keep the plain drawLine path. For reversed lines I don't change how the line is rasterised, since that could shift pixels along a slope. Instead I clip out the end pixel with a temporarily intersected clip rect that spans from just past x2 (or y2) back to the start, with huge bounds across the minor axis. I then restore the clip and draw the start pixel with drawPoint, because the painter dropped that one. Tests should check all four directions, steep and shallow, and diagonals, and confirm the start pixel is drawn and the end pixel is not.